Our tests treat WM_QUIT as an ordinary queued message, and Windows does not. Several PostQuitMessage calls made before the queue is read give a single WM_QUIT carrying the last code, and that quit is not taken in posting order behind a marker. The window tests and the playlist tests each have their own queue-reading helpers built on that wrong model. The run-loop test also relies on two back-to-back quits arriving separately. I want one shared, correct way to collect waiting quits, and a run-loop test that produces its two quits the way real code does.

Today the window test fixture has two static helpers. drain posts a marker message with a thread-wide PostMessageA and reads with GetMessageA until that marker comes back. quitIsQueued posts another marker and reports true only when the very next GetMessageA returns zero. The playlist tests have a third variant, takeQuits, which counts zero returns from GetMessageA until its marker arrives. All three assume a WM_QUIT sits in the queue ahead of anything posted after it, and that each PostQuitMessage adds one message.

That is not how the quit works. It is a pending flag that is probably only delivered once the posted messages are gone, so a marker posted behind it can come out first. In that case quitIsQueued returns false while a quit is waiting, and drain or takeQuits stop before it, leaving it for the next test. Repeated PostQuitMessage calls before a read also collapse into one WM_QUIT with the last exit code. The run test posts PostQuitMessage(3) and then PostQuitMessage(0) and expects two separate quits with code 3. That only holds under the wrong model.

Instead of patching three copies, I am moving the logic into one shared helper in the test support code. Both test files will call it with their FakeClock, and it returns how many quits it took. drain becomes a call to it, and quitIsQueued becomes "it returned more than zero". Taking the clock is probably needed because the helper has to work with the fake time the tests drive. I still need to check exactly why. The marker constant in the window test goes away. The playlist SetUp and its assertions that expect zero or one quit switch to the helper, and their expected counts do not change.

For the run test, the second quit has to be produced the way the real program produces it: by a later request, after the first quit has been read. I am adding a QuittingWidget that calls PostQuitMessage(0) while drawing a chosen frame. Before run, I post the two ordinary messages and then PostQuitMessage(7) followed by PostQuitMessage(3), which should merge into one WM_QUIT with code 3. That quit starts the closing sequence and gets a frame. With quitOnFrame set to 3, that third frame asks to quit again, and the resulting quit ends the loop.

The test pins down three things. run returns 3, the last code given before the first quit was read, not the 0 from the later request. There are exactly three frames, one per message that kept the loop going. The renderer is still deleted, with its context released before deletion. Those last checks carry over unchanged. The widget comment should say plainly that several calls before a read give a single WM_QUIT, so nobody reintroduces back-to-back quits.